When two merges run at once, the second one has to wait for the first. The Saving window gives no sign of this. It goes on showing "Please wait..." with a bar that does not move, so the user cannot tell a wait apart from a hang. The window should say that it is waiting for another merge to end. Cancel, Escape and the close button should still stop it while it waits. Once the other merge ends, the window should go back to its normal progress display and finish as usual.

Today TForm3::StartMerge starts a jthread that calls the merge function with the packs, folders, a fresh CollectionState, a throttled progress callback, the stop token and the track choice. The window learns about progress only through ProgressMessage posts, and about the end through FinishedMessage. The label under IDC_LABEL(2) starts at "Please wait..." and changes only at the end. When the merge blocks on the work-folder lock that another merge holds, no message is posted, so the window looks frozen.

The cause is that the merge has no way to tell the window that it is about to block. The merge side now accepts a LockWait, and MergeFunction gains a const LockWait& parameter. I'll build one in StartMerge as LockWait{true, callback}, where the callback posts a new WaitingMessage (WM_APP + 4) to the window. I take the true to mean "wait for the lock" rather than fail; that is worth confirming where LockWait is declared. I move it into the worker lambda, the same way the progress callback is moved, and pass it on to merge. Posting a message keeps every UI change on the window thread, which matches how progress already works. I prefer this to having the worker touch the label directly, or to polling the lock from the window.

On the window side, ShowWaiting ignores the message when m_running is false, because a late post can arrive after the merge has finished. Otherwise it sets m_waiting and shows the WaitingForMerge text. To leave the waiting state I don't need a second callback. The first ProgressMessage after a wait means the lock was taken and the merge is running, so ShowProgress checks m_waiting, clears it and puts "Please wait..." back. m_waiting also has to be reset in StartMerge, so each showing starts clean, and in MergeFinished, so a merge cancelled while waiting leaves no stale flag behind. Cancel during the wait depends on the merge's lock wait honouring the stop token. That lives on the merge side and needs a look there.

Other things have to move with this. KeepTextsClearOfTheEdge measures the widest label text to keep it clear of the window edge, so WaitingForMerge joins that list. The header gets ShowWaiting, m_waiting and the wider MergeFunction signature, and the class comment mentions the wait. Test wrappers of MergeFunction, such as the cancel test, must take the new parameter and forward it to BuildMergedPack. The string table gains a text, and the static_assert tying run-time texts to IoCode appears to move its anchor from PackChangedMerging to BlockInHeader. That probably comes from IoCode changes elsewhere, and the ordering should be checked.

The test should hold the lock itself with FileLock::TryLockIn in the work root, then open the Saving window and wait until the label reads "Waiting for another merge to end...". In the first round it presses Cancel and expects "Save cancelled!" with the output file untouched. In the second round it releases the lock while the window waits and expects "Save ok!", the merged bytes in the output, and no work files left behind.